When the share extension fetches an authorisation token, the request runs on the main run loop. While the main thread builds and saves the note, nothing turns that loop. The connection, the TLS handshake and the request therefore stall until the save is done, and sharing is slower than it needs to be. The token request should make progress while the main thread works. Its answer should still arrive on the main queue.

At present, `UrlSession` sets `runsOnMainLoop_` from `Engine::runsOnMainLoop(delegateQueue_)` alone. Any session whose delegate queue is the main queue therefore serves its sockets only when the main thread turns its loop. That avoids a thread hop for each event, which suits sessions whose replies the main thread waits for. For a one-off token request sent before other main-thread work, it means no network progress at all until the main thread is free. I could change the rule for every main-queue session, but that would give up the hop-free path for all of them. Instead I'll add a per-session opt-in on `UrlSessionConfiguration`: `runsOffMainLoop`, false by default. `UrlSession` treats the session as main-loop only when the flag is off. The flag has no effect when the delegate queue is something else, because those sessions already run on the network thread.

The fetchers created in `NFKOAuth2Authentication` and `SSOService`, where no service supplies one, set the flag through their configuration block. The compose controller probably also needs to request authorisation before it saves the note. A test should make a main-queue session with the flag set, check that `runsOnMainLoop()` is false, and confirm the server gets the request while the main thread sleeps without turning its loop. It should also check that no completion arrives until the loop runs, and that response, data and complete all arrive in order on the main thread.